Every external-tool comparison benchmark (MP3, WAV, codec, resample) carries its own copy of the same plumbing. Each has a process launcher built on posix_spawn, its own /tmp scratch folder that it creates and deletes, and a hand-written timing loop that runs our decoder against a reference tool and reports the results. The copies have already drifted: they differ in output redirection, exit-status handling and error messages. I want the MP3 benchmark to use one shared set of helpers with the others, with the same measurements and reported counters as today, so a fix lands once.

Today the MP3 benchmark defines its own Run. It builds an argv from a vector of strings, sends stdout to a given path (or /dev/null) and stderr to /dev/null, and spawns with posix_spawnp. It waits with waitpid, retrying while the call returns a negative value. It returns true only on a normal exit with status 0. The Material singleton makes a folder under /tmp with mkdtemp, synthesises three minutes of audio with sox, and encodes four variants with lame: CBR 128, CBR 320, VBR -V 2 and a 22.05 kHz MPEG-2 file. Its destructor removes the folder with rm -rf. CompareDecoding times our decode and then mpg123 with steady_clock. It feeds only our time to SetIterationTime and publishes ours_ms, mpg123_ms and ratio.

The codec, WAV and resample benchmarks each repeat this almost line for line, and the copies are not identical. The others do not take an output path. The resample one's Spawn redirects stdout rather than stderr, returns the exit code, and calls waitpid only once. That drift is the real problem. Any fix to spawning, cleanup or timing has to be made four times and will likely be missed somewhere.

So I'm moving the shared parts into a common BenchSupport header in the bench namespace. RunToolOk keeps this file's signature: arguments plus an optional stdout path. The resample benchmark needs the exit code, so there is also a RunTool for it. I considered lifting the MP3 version of Run as-is, but the loop that retries waitpid should ideally stop on anything except an interrupted call. I will check that the shared version handles that instead of copying the current loop. ScratchFolder takes a short tag ("mp3" here) and owns creation and removal of the temporary folder. It offers Path and Exists. The timing loop becomes CompareWithReference, which takes the benchmark state, a lambda for our side, a lambda for the reference tool, and the reference tool's name. The name is probably what it uses to label the counter and the failure message.

Some behaviour has to carry over exactly. Both sides must still be timed separately within one iteration, with only our time used as the manual iteration time. The counters must keep the names ours_ms, mpg123_ms and ratio, because results are probably compared across runs. Ratio must still be 0 when the reference total is 0. If either side fails, the iteration must stop with SkipWithError instead of producing partial numbers. The comment about mpg123's -t test mode stays with the reference lambda, since it explains why that side does no output.

On construction order: the folder is now a member with an initialiser, so it is created before the Material constructor body runs. The constructor checks folder.Exists() before generating anything, which keeps the earlier behaviour where a failed mkdtemp leaves ok false. Cleanup moves into the folder's destructor, which runs when the function-static Material is destroyed at exit. The lambdas capture in, ours and theirs by reference. That is fine because the helper runs them synchronously within the call. The other three benchmark files have to be converted in the same way.

To verify, I would run each MP3 case and confirm the three counters still appear with plausible values. A run with mpg123 removed from PATH should report a skip with an error rather than crash. After exit, no folder should be left behind in /tmp.